Formatting across the sources is inconsistent. Some lines run past the width the project uses, while others, such as the second `setLookup` overload in `LookupCombo`, are wrapped even though they fit. I want every file to match the project's formatter settings, with no change in behaviour, so later diffs carry only real edits.

Today the `LookupCombo::setLookup` overload that takes a `QList<GridColumn>` is split across two lines although it fits on one. In `onEditingFinished`, the `shown` ternary is wrapped with its `:` aligned under the `?`. Other files show the opposite problem: the `addSectorPair` calls and declaration run wider than their neighbours. There is also a namespace closing brace with no comment. This looks like code formatted by hand, or under differing settings. The fix is to run the formatter over the whole tree rather than hand-edit single spots. That keeps the result reproducible and stops the drift from coming back.

The main constraint is that nothing may change meaning. Call arguments, the `kNos` table and the lambdas only move. A split SQL literal is still one string by adjacent-literal concatenation. I need to confirm that each split literal keeps its spaces at the joins, so the query text stays identical. I also need to check that the ternary in `onEditingFinished` keeps its condition and both branches unchanged.

For verification, the build should still succeed and any existing tests should pass unchanged. Running the formatter again in dry-run mode should report no further changes.